The search tests define their own adapter that wraps a TSynEdit for the search session. It duplicates the adapter logic the editor window uses. Tests and the editor should exercise one shared adapter, so that the code the tests pin down is the code the editor actually runs and the two cannot drift apart.

Today EditorSearch itself implements the SearchEditor interface. It holds a TSynEdit pointer and forwards searchReplace, selAvail, blockBegin, setSelText and setCaretXY to it. It then passes itself as the editor to m_session. The test file holds a private SynEditSearch class with the same forwarding, written against a TSynEdit reference. That copy can quietly diverge from what the editor does. For example, blockBegin must map Char to column and Line to line, and only the test copy would be checked.

I am splitting the forwarding into a SynEditSearch class declared in editorsearch.h. EditorSearch owns an instance as m_editSearch and builds m_session from it, while EditorSearch remains the feedback side. The test then includes that header and drops its local class. The member order matters: m_editSearch must be declared before m_session so it is constructed first. The tests should keep checking the mapping of block begin and the replace and caret behaviour through the shared class.